Very long texts, such as a title or badge of 100,000 characters pasted in or taken from a PDF's own metadata, are laid out in full before drawing. That costs time and memory without bound, even though no picture of the library can show more than a few hundred characters legibly. Measuring, fitting and drawing such a text should cost no more than doing the same for its start. The visible result should end with an ellipsis and never split a user-perceived character.

Today every measurement, fitted-font search and drawing call in this text header lays out whatever string it is handed, so its cost grows with the string's length. A title at its smallest size fills its block with only a few hundred characters, so anything beyond that is wasted work. I am setting one cap, `longestShownText` = 400, and one helper, `shownText`, that returns the text unchanged or cuts it and appends "…". Each layout function then works on that result. Cutting once at this shared entry point is better than clamping in each renderer, because measuring a text and drawing it then agree by construction.

The cut has to fall on a grapheme boundary. Splitting a byte or code point would be wrong, and so would separating "e" from a combining accent. A text of exactly 400 characters stays as it is. A longer one keeps 399 characters plus the ellipsis. A single character made of 100,000 combining marks collapses to just "…". Tests should pin down these boundaries, and should check that `measure`, `suggestedHeight` and `fittedFont` give the same result for a huge text as for its shown start. The listing renderer should draw a huge title or badge exactly as it draws their shown starts.